The SFTP listing sorts entries while their names still carry the listed folder's path prefix, and then sorts them again once the prefix is gone. Entries should come out sorted once, by their bare names. Callers that only check whether a line parses should not pay for a sort.

Today FtpListing::parse collects every entry line, skips the block total, "." and "..", and sorts the result: folders first, then names in natural order. The SFTP side's parseListing calls parse on the server answer, strips the listed folder's prefix from each name and filters out what isn't a plain entry name. According to its new comment, sorting happens after the prefix is stripped, so the first sort is wasted work. It is also done on the wrong key, the full path rather than the name. listingIsExact calls parse on single lines just to see if anything comes out, and there the sort is pure overhead.

I want to split parse into two functions. parseUnsorted returns entries in the server's order. parse keeps its name and behaviour by calling parseUnsorted and then sortEntries, so existing FTP callers don't change. The SFTP callers switch to the unsorted form. In the header I move the shared description (skipped lines, the "name -> target" link rule) onto parseUnsorted and keep the ordering note on parse. I still need to check that parseListing really sorts after stripping. A test should pin that parseUnsorted keeps the server's order and that parse still puts folders first in natural order.